The chaining handle that `registerService` and `registerInMain` return is a reference into the container. It silently dangles once the registration is replaced under the same type and name, or once `Resolver::reset()` or `setMain` runs. That makes it risky to keep, and its lifetime is easy to get wrong. Callers want a handle they can store and use at any time, and that always refers to its own registration.

Separately, passing a plain string literal as lazy arguments should behave like passing a `std::string`.

Today `ResolverOptions<Service>` is the registration itself. It derives from `AnyResolverRegistration` and holds the scope and both mutator forms, each guarded by `ResolverRecursiveLock`. `registerService` hands back a `ResolverOptions&` that is valid only while the container keeps that registration. Chaining on a temporary works, but anyone holding the reference is exposed to replacement, `reset()` and `setMain`.

I'd rather make the options a small copyable handle that shares ownership of the registration than document the lifetime more loudly. The storage moves into a separate registration object. The handle wraps a shared pointer to it, and each option becomes a const method that returns a copy and forwards to the registration, which takes the container's lock. Copies then refer to the same registration. A handle outliving a replacement still points at its own registration, which simply stops answering resolutions. The header comments and `registerService`'s doc need to say this, and the return types change from references to values. Any caller that binds `auto&` to the result probably needs a look.

In this test file I want the chained form exercised end to end. The named `"wall"` Clock should get its ticks from `resolveProperties` on a freshly made instance, applied before `named` reads 7. That pins that the mutator runs on a temporary handle's registration. The lazy test should pass `"hello"` directly and still see `tag == "hello"`, so the argument storage probably has to keep a literal as `std::string`. I'll check that. I'm also folding the optional-wrapper checks into the first test so it covers construction, the stop message and the empty optional together.